Pressing Delete on a purse row does not behave like the other tables. Everywhere else the window asks its question first and only then makes the change. A purse instead asks its own questions in the middle of the deletion step. These are whether to delete it, then one box for each kind of record that names it. The purse deletion should ask the same questions, in the same order and one box each, before anything changes. The step itself should then run silently, so that one undo puts the purse back in its place and asks nothing.

Today TGridController::DeleteRow asks TGeneralClass::DeletionQuestion for a single question, asks it, and then runs DeleteLedgerRow inside Change. For purses, AsksOwnDeletion returns true, so the question comes back empty. The deletion then reaches TPurseTableRules::DeleteRow and DeletePurse inside the change step. There DeletePurse asks "Вы действительно хотите удалить кошелек?" and then calls ConfirmLinkedRecords. That function asks one box per linked kind, repeating the question, and stops at the first refusal. So the purse breaks the rule written in the controller, "Asked before the change, so that the step itself asks nothing". Its boxes sit inside a recorded step, which is probably why undo of a purse deletion does not behave as a clean single step.

The controller's shape suggests keeping a single QStringList, but a purse needs several boxes. I will make the questions a list of boxes, one QStringList each. The table rules interface then offers DeletionQuestions in place of AsksOwnDeletion. By default it returns the one row question, and the purse rules return the purse's own list. TGeneralClass drops its special case and forwards to the rules after the table, row and MayChangeBase checks. The controller asks each box in turn, returns on the first "no", and passes questions.empty() as askFirst. To build the purse list without asking anything, I will split ConfirmLinkedRecords into LinkedRecords. It returns which kinds of record name the purse and can also collect the line each question starts with. The purse class gets a DeletionQuestions built from it, with the purse question shared in one place. DeletePurse takes askFirst, defaulting to true, so other callers still get the boxes. It computes the links again without asking, since the tables have not changed in between.

Edge cases come from the empty list. For a blank name, a base opened read-only, or the base purse (BaseFlag "1"), the questions are empty. DeleteLedgerRow then runs with askFirst true, and DeletePurse reports why itself: the error "Базовый кошелек удалять нельзя", or the refusal from RefuseChange. I should check that RefuseChange and MayChangeBase agree, so that a read-only base never gets questions first. The comment on DeleteLedgerRow still says purses ask whatever askFirst says, so it needs a look too.

The existing test already covers the boxes and the linked-table report. I will extend it so that after the deletion, the undo action reads "Отменить: удаление записи". Triggering it should show no boxes, restore four purse rows with "копилка" back at row 2, and bring the selector back to three entries.